The view fits itself to the drawing's extents only as a side effect of drawing, so the fit is tied to painting rather than to loading. Fitting should be a step that happens when a drawing has been loaded: the view should be fitted once per load, whether the stored extents are missing, stale or valid, and a later load into the same view should fit again to the new drawing. This matters because a fit belongs to a load, and painting should not be what decides the extents. The tests should describe the fit that way.

Today the fitting tests build a store, call finish_store, then call draw_drawing on the view and read view().view.extents afterwards. So whatever decides the fit (the empty 1e8/-1e8 box meaning "unknown", stale tiny extents that inserts and texts outgrow, extents many times larger than the drawing, and a sheet much larger in only one direction) is reached through draw_drawing. That suggests the fit is computed on the drawing path, probably every time the drawing is drawn, or at least on the first draw after a store is finished. Either way the fit is coupled to painting rather than to the act of loading a drawing.

I want the fit to happen as a distinct step when a drawing has been loaded, which I expose on the view as drawing_loaded. Drawing then just draws with whatever extents the view currently has. This keeps the rules that choose between stored extents and the entities' own box exactly as they are; only the moment they run changes. The tests must follow: each one now finishes the store, tells the view the drawing is loaded, draws (still expecting 0 from draw_drawing), and reads the extents. That sequence repeats in all four tests, so I gather it into a small fixture, FitTest, deriving from RenderTest, with a fitted() helper returning the extents by value. Returning a copy matters, because a test may call it twice and a reference into view().view would be overwritten by the second fit.

The alternative the code invites is to keep fitting inside draw_drawing and add a flag that skips refitting once done. I don't like that: a flag has to be reset on every load by someone, and the condition "first draw after a load" is exactly the event the caller already knows about. Making the load the trigger removes the guesswork.

The interesting edge is a second load into the same view. With the fit tied to the load, loading again must refit, not keep the previous box. I pin that by merging the "many times larger are stale" and "larger in one direction only stand" cases into one test: first the 0..1000 square extents around a line at 500..550 are rejected and the fit comes to min_x 499 and max_y 561.2; then, in the same view, the extents become 0,0,1000,100 with a line at 500,40–550,60, and after another fitted() the sheet stands exactly as 0,0,1000,100. If the view kept its first fit, the second check would fail. Whether the second finish_store leaves the first line in the store still needs a look, since it affects what entities the second fit sees; the expected sheet result holds in either case only if the one-direction rule still applies, so I should confirm that.

Other things have to change with this: every caller that loads a drawing and then draws, outside these tests, needs to call drawing_loaded after loading, otherwise the view keeps whatever extents it had. Those call sites still need to be found and updated, and draw_drawing should no longer perform the fit itself.

The tests should pin down that the empty box yields the entities' box (30,40)–(60,60) with a 2 % margin, giving 29.4, 39.6, 60.6, 60.4; that stale tiny extents give way to the insert's reach of 100 and the text's font box top of 98.8, each with the 2 % margin; and the two-load sequence above, which is what shows the fit happens per load.